The layout of the fin file is reached through flat, prefixed names such as common::FinRecord, common::kFinDataSets and common::appendFinRecord, which sit in "common/fin_layout.hpp" next to everything else in common. The finjoin header has to follow the layout's move into its own namespace and header so that it keeps compiling. Its meaning must not change: still forty bytes a reflection, and the same records written.

The finjoin header includes "common/fin_layout.hpp". It sizes JoinedReflection::values as 2 * common::kFinDataSets floats, and it declares finRecordOf as returning common::FinRecord. The layout now lives in "common/layout/fin_file.hpp" under common::fin_file, where the names drop their Fin prefix: Record, kDataSets, kRecordLength, appendRecord, valueFits. The old spellings should probably go away instead of surviving as aliases, so that the repo has one way to name each thing. That means the header changes only its include and those two spellings. The comments can stay as they are, since the forty bytes follow from kDataSets, which keeps its value.

The same renaming carries through the rest of finjoin. The source file has finRecordOf and writeFinFile. The quick formatter uses kIndexWidth, kValueWidth, amplitudeColumn and sigmaColumn. The writer test calls the old readPlainFinRecord, which becomes readRecordGeneral, and the MTZ round-trip test also has to change. I still need to look for other users of fin_layout.hpp outside finjoin. The existing tests should pass unchanged in what they check: quick records equal to the common writer's byte for byte, and valueFits agreeing with the absence of asterisks.